When another process holds a sound list's lock, the varnex tool's changing commands (add, delete, purge, reset, import, restore) fail with vague messages or report nothing done. They should say plainly that the list is locked, change nothing, and exit with status 3. Scripts can then tell lock contention apart from other errors.

Today Restore calls list->ReplaceFile and throws a ToolError that blames either a bad file or a lock. Import stores whatever AddItems returns, clamped at zero, and carries on. Neither can tell when the library gave up waiting for the lock. The library returns the same failure whether the lock timed out or something else went wrong, so the only difference is timing: a lock failure takes about the library's 500 ms wait, and other failures return at once. I'm wrapping each changing call in ChangeUnlessLocked, which times the call and throws ListLocked if it failed after at least 450 ms. I'm doing this instead of taking the mutex in the tool myself, because the library already locks and a second lock would be redundant.

For Import, success means stored > 0 or kept == 0. That way an empty import is never read as a timeout. Restore keeps its current message for quick failures. main must map ListLocked to exit code 3 ahead of the generic handler. A test should hold the list mutex, run each changing command other than restore, and expect status 3 and "list base is locked" on stderr. It should also check that show still works and that the data is unchanged once the mutex is released.